A thin stroke that is below the minimum width should come back from find_narrow_places as one narrow place. Today, a slanted or curved line with ragged, anti-aliased edges often breaks into many separate places. A 3 px anti-aliased line at 37° gives 78 of them. This happens because many chords along such a stroke fail the reach test, and the chords that survive sit too far apart to be joined. Each such stroke should report a single Material place with about the right width, whichever colour is the material. Without that, users see a flood of duplicate warnings for what is one feature.

Right now group_chords merges chords of the same kind through union-find, keyed on the pixel that found each chord (px, py). Two chords are merged only when their finding pixels are at most two apart in both axes. The code keeps a rolling three-row window of recent chords per kind, and the group roots are later renumbered into place indices in find_narrow_places. This works for clean edges. Along a thin slanted or curved stroke, though, the ragged edges make across() turn down many candidate chords. The survivors end up spaced further apart than two pixels, so one stroke fragments into dozens of places.

Widening the window to three or four pixels would be the obvious tweak, but it still keys on the finder pixel rather than on where the chord actually lies. A chord's finder pixel can sit well away from its neighbours even when the chords clearly cross the same narrow region. What really makes chords one place is that the region they cross is connected. So I want to rasterise each chord between the two sites it joins and grow that drawing by a small margin, JOIN_PX = 3. I'll take the 8-connected components of the grown drawing and do this once per kind, so that Material and Gap chords never merge with each other. That means Chord stores both endpoints (ax, ay, bx, by) instead of px, py. across() no longer needs the pixel arguments and fills the endpoints from a and b itself, and the caller in chords_in_rows stops passing x, y.

For cost, I'll draw only into the bounding box of that kind's chords, padded by JOIN_PX. I'll also clip the box to the image grown by JOIN_PX on each side, so it can never be larger than the mask plus padding. I'll skip a kind entirely when it has no chords, which shows up as x0 > x1. Each chord is labelled by the component under its midpoint. Because the segment from a to b is drawn with LINE_8, the floored midpoint should lie on or next to the line, and after dilation it is inside the component. Even so, I'll clamp the lookup coordinates into the box so that rounding near a border can't index outside it. Labels start at 1 for foreground, so the place number is the running offset plus label minus 1, and the offset grows by n - 1 per kind.

group_chords now returns each chord's place and the number of places, and find_narrow_places sizes acc directly from that count instead of doing the root-renumbering pass. One edge case follows from this. A component could in principle receive no chord midpoint, for example if clamping lands a midpoint on background or on a different component, and that would leave an Acc with best == -1. The output loop has to skip those entries rather than index chords[-1].

The catch is that chords on separate but nearby narrow features, within about 2·JOIN_PX of each other, will now merge. That seems acceptable for a grouping meant to describe places rather than individual chords. The new code also needs the opencv imgproc header and <utility> for the pair it returns.

Tests should draw strokes at sub-pixel precision with shift 4, so the edges are ragged the way a scan's are. I'll use slanted 2.5 and 3.5 px bars, a 2 px ring and a 3 px ring, each with a min_width above its thickness. For both material colours, the test should assert exactly one place, with kind Material and width within 1.5 of the drawn thickness. The existing narrow-place tests should still pass, which confirms that separated features stay separate.